Copying a large file moves at most one 1 MiB buffer per copy call, even when the kernel does the copy itself, so a big copy costs many more calls than it needs. The kernel should copy in as few calls as possible, while the progress lines appear exactly where they do today and the buffered fallback still reads chunk by chunk.

Today copy_file calls gen_copy with kCopyBufferSize as the length on every pass. It counts calls as reads and prints a line every copy_report_period(size) of them. The calls are kept small both because buf must hold at least len bytes and because the count of calls drives the lines. I want each call to ask for the rest of the current period in bytes: the period times kCopyBufferSize, minus what this period has already moved. I cap that at 1 << 30 so it fits a 32-bit size. A line is then due once the running byte total passes group minus one chunk. That way a short final chunk still counts as one chunk, as it did before.

This only keeps the lines the same if the buffered path behaves as before. So gen_copy and plat_copy need a separate cap, the buffer's size, and they have to loop over reads of at most cap bytes, stopping at a short read. When the kernel gives up partway, the first read should take only what is left of its cap-sized piece, so that later reads stay aligned. The header comments need updating to say this. The test should record read sizes in three cases: a pure kernel copy, a pure buffered copy, and a kernel that stops inside a piece. It should check the returned counts, including the short one at the end, and that the bytes copied match.